When the background upgrade check reports a newer version while a modal window is open, the upgrade notice currently pops up at once. This can be Getting Started after a new document, a dialog over it, a message box or a file chooser. The notice then takes keystrokes meant for the open window. The banner should still appear immediately. The notice itself should wait until every modal window is closed and then show once, over the frame.

Today OnUpgradeAvailable sets the message bar text to kUpgradeDetails and calls OnMessageBarButton as soon as the report says the version is newer. Nothing checks whether a modal window is up, so the notice lands on top of whatever dialog is running. I need a single test for "is anything modal showing". Walking wxTopLevelWindows for a wxDialog whose IsModal() is true covers our dialogs and those of the options library. Under a window manager, GTK may map a dialog only after the manager answers, so IsModal is the reliable signal there, not visibility. Native message boxes and file choosers are not wxDialogs, though. For those I also ask gtk_window_list_toplevels for a modal GtkWindow that is visible, and free the list afterwards.

With that check in place, the frame can defer the notice and retry when each modal dialog ends. A report that is not newer should cancel any notice still waiting. Closing only the inner dialog while Getting Started stays open must not release the notice. The test should post the report with Getting Started open, both alone and with a second dialog over it. It should check that the banner shows at once and that exactly one notice fires, with no modal dialogs open at that moment.